A girl's name report says nothing when the name's grid numbers include 21, 23, 28 or 33. Traditionally these numbers are held not to suit girls' names. Parents choosing a daughter's name should see a short note in the report's summary cell, after the advice, naming which grids carry such a number. Boys' reports, and reports where the sex is not known, should show no note.

Today fill_name_report fills the report template placeholder by placeholder. The summary advice comes from analysis.advice, and the sex of the name has no effect on the text. I'll add a helper that returns an empty string unless analysis.sex is kGirl. It checks the person, earth, total and outer grids for 21, 23, 28 or 33. The heaven grid is left out because it comes from the surname alone and the parent can't change it. The helper joins the matches with 、, each as the grid's name followed by its number, in that fixed order. It returns the GBK note, or nothing if no grid matches.

I'll fill a new {女孩用名提示} placeholder right after {总分建议}, which means the template needs that slot. An empty value has to leave the page unchanged, so the note has to carry its own leading <br>. The sex has to reach the analysis from somewhere. Probably score_name takes it, and the detail and scoring paths read it from the main window's sex combo, falling back to unknown for naming records. Tests should pin down the named grids and their order, that a 21 in the heaven grid alone gives no note, that boy and unknown give none, and that the note sits inside the summary cell.